In the seal-replacement test, one equality assertion comparing the resealed file's body with the unsigned original runs past the line-length limit the test file follows. Wrap it so the file passes formatting checks, with no change to what the test asserts.

In SealReplacesTheSealWholeOrNotAtAll, after reading b.upg back, the test checks that the resealed file has the same size as unsigned_. It then checks that everything except the trailing 128 bytes matches between the two. That second EXPECT_EQ has both substr expressions on a single line, and the line is too long for the column limit. The other long calls nearby, such as the verify call with --min-counter, already wrap their arguments. This line is the outlier.

I only break the line after the first argument and align the second argument under it, which is the layout a formatter would produce. The arguments, the 128-byte offset and the comparison itself all stay exactly as they are, so the test checks the same thing as before. No other part of the test needs to change, and no new test is called for, because nothing about behaviour is different.